Closing the level-meter panel can forcibly kill the "Meter Thread" if a meter tick is still running when the stop timeout runs out. Killing a thread mid-tick is unsafe. Shutdown should instead wait for the tick in progress to finish, however late it runs, and then end the thread cleanly.

Today `ZvLevelMeterUnit`'s destructor calls `stopThread (threadStopTimeoutMs)` with a 1000 ms limit. If the thread has not ended by then, JUCE kills it. Even without that call, the `juce::TimeSliceThread` destructor does its own stop and kills any thread still running after two seconds. The meters belong to the processor and outlive the panel. A thread killed in the middle of a tick leaves their state, and anything the tick held, undefined. A larger timeout would only move the deadline.

So I'll give `ZvTimeSliceThread` a `stop()` that waits until the thread has ended, through `ThreadStop::untilEnded`. Its destructor will call `stop()` before the base destructor runs, which covers every owner. The meter unit will call `stop()` explicitly, then remove its clients, and `threadStopTimeoutMs` goes away. After that explicit call, the destructor's `stop()` runs on a thread that has already ended. I still need to check that `untilEnded` treats that as a no-op. A test should use a client whose tick runs longer than 1000 ms. It should confirm that destruction waits rather than kills, and that no tick runs after the clients are removed.